Search as you type in the address bar stalls on a big catalog. Each key runs the whole search before the window answers again, so with millions of records a key or a scroll waits far longer than a frame. A big search should show a screenful of results at once and find the rest without blocking keys, scrolling or painting. A click, key or menu acting on the list before the results are complete must act on the whole result, never on part of it.

Today the typed-search bar's searchNow hands the text to the TypedSearch object and switches the view to mode 1. The search is probably run in full inside that call, either as a pattern fill of the whole catalog or as a refine of the shown list. So the event loop is blocked for as long as the search takes. On the core side, TypedSearch now takes a threshold up to which it still searches at once. Above it, show() returns with the first results and leaves the rest pending. fillMore(slice) continues, and finishFill() completes everything.

In the bar, after show() I start a QTimer whenever filling() is true, with a configurable gap. Each timeout runs fillMore with a 12 ms slice, so the window stays responsive within a frame, stops the timer when nothing is left, and lays the view out again. While the catalog service is busy, for example during a scan merge, I skip the tick, because the merge has to come first. To keep actions whole, I install an application-wide event filter. On a mouse press, double click, key press, context menu or shortcut aimed anywhere other than the bar or its line edit, I stop the timer, call finishFill and lay the view out. Keys typed into the bar itself must not force completion, because each key starts a new search anyway. I also don't force completion while the catalog is busy.

A test should type a big query with a huge gap between slices. It should see filling() true with at least kFirstResults and fewer than all records shown. It should then click the list viewport and find filling() false with every record present. A zero gap should simply reach the full count. The window test also needs typedSearchBar() on the main frame and a setSlicing hook on the bar.